Flight controls depend on the app and render layers only to pick up project state and worker plumbing. The step in flight mode that the render thread asks for should be run inside the flight code on the user-interface thread. It should only run when it is actually safe to do so. Flight should then depend on core alone.

Right now this file includes app/ProjectState.h, app/Workers.h and render/FramePipeline.h. Project state now lives under core, and the worker code under render. After drawing, the render thread's drawingCase sets renderHold and then calls sendAdvance when flight is not stopped. That means someone on the UI thread has to react to the advance message. The flight code already owns motionStep, so the handler belongs here and not in the worker module. Keeping it here also means flight only needs core/Handoff.h and core/StatusLine.h, not the render headers.

The handler must do nothing unless renderHold, renderRun, scriptReady and buffersReady are all set. A late or duplicate advance message, or one that arrives after a stop or a failed allocation, should be dropped quietly. When all four are set, the handler calls motionStep, refreshes the Trace status line, and then clears renderHold so the render thread draws the next frame. The clear has to come last so the render thread never reads the camera while it is changing.

A test should pump Trace messages and check two things. First, that frames keep coming in flight mode. Second, that an advance message arriving while buffers are not ready leaves renderHold set.